The game-state types (the world, ships, bullets, cubes and the recent-first list that holds them) sit in the global namespace, next to the server's session and arena code. Once they move into their own namespace, the tests that build worlds by hand stop compiling. The command-handling tests need to keep working against the new names and check exactly what they check today: how each command line is answered and how it changes the ships and bullets. The aim is clearer boundaries between the world model and the protocol layer, with no change in behaviour.

The command-handling fixture builds its world by hand. It creates a `Monde` with seed 7, assigns two `cube`s, pushes two `vaisseau`s and two `balle`s onto the head of their lists, and hands that world to an `Arene`. The tests then compare ships against literal `vaisseau{...}` values, copy the ship list into `std::vector<vaisseau>`, and remove a ship with a lambda that takes `const vaisseau&`. Every one of those names is unqualified today, because the world types are global.

The world model is moving into a `world` namespace, and the configuration constants are moving from `Configuration::` to `config::`. Once that happens, unqualified `Monde`, `vaisseau`, `balle` and `cube` no longer resolve in this file. I need to follow the move. The same work is going on in the action, bullet-pass, referee and list tests, and they all spell the names out as `world::Monde`, `world::balle` and so on.

The quick fix would be a `using namespace world;` near the top of the test file, or a few using-declarations. I'm not doing that. The point of the move is to make it obvious which names belong to the world model and which belong to the protocol layer, and a blanket using-directive in the tests would blur that again. It would also make this file read differently from its sibling test files, which qualify every name. So I qualify each use: the fixture's member type, the constructed values, the lambda parameter, the reference to the first ship, and the element type of the vectors. `Arene`, `Session`, `Suite` and `en_ordre` are used here exactly as before. They still resolve wherever they resolve now, so I leave them alone.

A few details need care. In `std::vector<world::vaisseau>{{...}}` the inner braces don't need a type name, because the element type is already given, so only the outer type gets qualified. `EXPECT_EQ` on ships and vectors of ships depends on `operator==` being found. If the equality operators move into the namespace along with the types, argument-dependent lookup still finds them, but the header probably deserves a quick look to confirm they moved too. The same goes for whatever printer gtest uses when an assertion fails. The `rouge` constant and the integer colours are plain `std::int64_t` values and are not affected.

The longer names push several lines past the formatter's column limit. These are the `en_ordre` comparison in the quit test and the snapshot-and-compare of the ship vector in the near-miss test, so I wrap them the way the formatter would. That keeps the file clean under the format check and adds no other diff noise. Nothing about the expected replies changes: "OK\r\n", "PUT STATUT mort\r\n" and "ERREUR SYNTAXE\r\n" stay as they are, and so do the speed 0.05, the angle 1.55 and the bullet counts 2 and 3.

The tests themselves need no new assertions. They already pin down the behaviour that must survive the move. Actions steer only the ship of the session's colour, and the other ship compares equal to its original value. A ship that is gone reports itself dead and ignores actions. Quitting removes exactly that ship and leaves its bullets in flight. Near-miss lines answer a syntax error and leave both lists untouched. If this file compiles against the namespaced types and every expectation still passes unchanged, the relocation has not altered the protocol's effect on the world.